When a props file has a bad member inside a code-generator entry, the error reports the location in an awkward way. The loader builds a made-up path by gluing ".code-gen" onto the entry's path and then names the bare member ("name", "sources", "outputs", "args" or "passes") under it. The message should keep the entry's real path and name the member as "code-gen.<member>" below it, so that it points at the real spot in the file. Separately, the inside-the-tool check on relative paths should do its cheap test first on the common path. Accepted and rejected values must not change.

In readCodeGenerators I build generatorPath as path plus ".code-gen". I pass it as the location to readStringValue and readStringListValue, with the plain member name as the key. That same key is also what I look up in the JSON object. So the context is carried in a path that does not exist in the file, and the key is the bare member. The lookup key and the reported key are tied together, which is the only reason the prefix has to live in the path.

I want the entry's own path to stay as the location and the key to carry the prefix, reading "code-gen.name" and so on. The JSON member has no prefix, though, so I still need the bare name for object.value. I'll keep one key literal per member and slice off a constant prefix length, computed from QLatin1String("code-gen.").size(), for the lookup. The other option is to pass two strings, a lookup key and a display key, into each lambda call. That doubles every call and lets the two drift apart. Slicing keeps a single source of truth, provided every literal really starts with "code-gen.". All five do, and a comment will say how the name is formed. Probably the helpers format path and key together, so I should check how they join them. The rendered text should come out as the entry path followed by code-gen.<member>, with no doubled or missing separator.

In checkInsideTool, QDir::isAbsolutePath runs first for every non-empty value, and that is probably the more costly call. I'll keep the empty-value early return. I'll move the absolute-path test behind the contains("..") and root-directory test inside one condition, so that most relative values return before it runs. The result is the same. Absolute values still return true, and so do relative values without ".." when the directory isn't "/". Everything else still goes on to the cleanPath comparison. I'll update the comment to say absolute paths are not checked.

Tests should pin down the exact error text for a code-gen member of the wrong type, for both a string member and a list member. They should also confirm that valid generators still load with the right fields. For checkInsideTool, tests should show that absolute paths, plain relative paths, ".." paths that escape the folder, and a tool sitting at the root directory all keep their current results.